Several UI components each set the same four TextButton colour IDs (on, off, text-on, text-off) by hand, so the same boilerplate is copied across the codebase. The radio row's setButtonColours should use the shared button-colour setup instead, so colour handling lives in one place and stays consistent.

Right now QvModuleRadioRow::setButtonColours loops over its buttons and makes four setColour calls on each one: buttonOnColourId, buttonColourId, textColourOnId and textColourOffId. The step toggle row, the shift arrows, the rnd/rst buttons and the step LFO rate-mode button have already replaced that same block. They all use QvPanelSetUp::setButtonColours, which takes a button and a brace-initialised group of four colours. Keeping the radio row's own inline copy would leave it as the one component that drifts from the rest.

The change itself is small. I include panels/QvPanelSetUp.h and replace the loop body with one call that passes { on, off, textOn, textOff }. The public signature of setButtonColours stays the same, so callers need no edits. The argument order has to match the helper's field order exactly, or the on and off colours get swapped without any error. A test should set four distinct colours and check that each button reports every colour ID with the matching value.